When a folder is opened for renaming, leftovers from killed runs need consistent handling. Half-written journal copies and write-check files should be cleaned up. Hidden rename files that no journal names should be left alone. The user should be told about both what is kept and what cannot be removed, with the reason. Today, only partial journals are removed silently, and only when a rename is applied.

Right now apply() scans the folder for names that start with the journal's working prefix and removes them. It is silent about it, and any removal failure propagates out of apply(). Stray write-check files are never cleaned up. Hidden rename temporaries that no journal claims stay in the folder with nothing said about them. I am moving this work into a routine that runs when a folder is opened. It treats the journal's own working copies and write-check names as this program's files, so it removes them, and it collects the names it could not remove along with the error text. A hidden rename name that no journal covers might be the user's data, so it is kept and reported rather than deleted. When a journal exists, that journal speaks for its hidden names, so the notice leaves them out.

Here I need a message builder that combines the two cases. It quotes the hidden names and tells the user to show hidden files to name them. It quotes the unremovable names with the reason. If both appear, they are joined by a space, and if neither appears the result is an empty string. The tests should check three things. Leftovers must be removed on open. The renamed files' hidden names must survive while a journal exists. A stray rename name must produce the "left untouched" text.